Constructing a NimbarClient from Python with something other than a NimbarConfig fails with pybind11's generic "incompatible constructor arguments" error instead of a message naming the `config` argument. The constructor also has no usable signature or docstring. It should behave and document itself like the NimbarConfig setters.

Right now the constructor lambda takes `const NimbarConfig&`, so pybind11's overload resolution rejects a wrong argument before my code runs. The resulting TypeError lists overloads rather than saying that argument 'config' has the wrong type. The config setters already convert strictly and name the argument, and that logic is moving into a shared `python/arguments.hpp`. I'll take a plain `py::object` and convert it with that header's `to_instance<NimbarConfig>(config, "config")`. It should probably raise TypeError naming 'config' for None or any other type, consistent with the config bindings, rather than adding a hand-written type check here. The creation failure still goes through `raise_os_error`.

I'll also add a docstring that starts with a `__init__($self, config)\n--\n\n` text signature, so `inspect.signature` and `help()` show a clean signature. It will say the client is built from a copy of config and that an invalid config raises OSError. Tests should pin three things: a non-config argument raises TypeError mentioning 'config', a valid config still constructs, and the exposed signature reads `(config)`.